In the settings-page test, stopping a fetch relies on a site-wide delay applied to every route on the fake site. That makes the slowdown hit more than the one page whose slowness the scenario needs. The delay should belong only to the page the "Стоп" button interrupts. Other requests and later steps in the test should keep normal timing.

Right now the "Стоп" part of FailuresAndStopsLeaveTheListsAsTheyWere routes "wap.localhost" "/" to a page with a single search link. It then calls m_site.SetDelay with 30 milliseconds so the progress dialog is still open when the ModalAction cancels it. SetDelay is probably stored on the fake site and applied to every request from then on. That silently slows the rest of the test and anything that runs after it, and it hides which reply the timing actually depends on. The only reply that needs to be slow is the root page being fetched when cancel fires.

HttpReply probably already carries a per-reply delay field, or needs one. I would build the page reply, set its delay to 30 milliseconds, and return it from the route lambda. That way the wait stays tied to that one response, and I drop the SetDelay call. I need to check that the server honours reply.delay and that nothing later in the test expected the global delay to still be in force. The test should still show that cancel ends the fetch after the page under way and leaves the lists as they were.